In bind_dynamic, the declaration of the starting offset is wrapped across two lines, which breaks the file's usual single-line layout for short declarations. I want it joined onto one line so the function reads consistently and a formatter pass leaves it alone. Behavior must stay exactly as it is.

Today bind_dynamic computes an offset into the dynamic port range. It is _start - first when _start lies within _endpoint.first through _endpoint.last inclusive, and 0 otherwise. The loop then tries count ports, starting at first plus (offset + i) mod count. The only problem is layout: the offset declaration is split after the equals sign, while the neighbouring declarations of first, count and error each sit on one line. The joined line is probably within the column limit the project's formatter uses, but that still needs checking, because if it is over the limit the formatter will split it again.

I am joining the line and leaving the condition, the operands and the types exactly as they are. I am not rewriting the expression or pulling it into a helper, because the goal is only consistent layout. No other code has to change. No new test is needed, but the existing tests for bind_dynamic should still pass unchanged.